The simulated setup cannot yet show what happens when the user may not open the device's USB nodes, the situation of a desktop without the udev rule installed. I want a simulator option that reproduces that refused access, so the app's handling of it can be tried by hand or in a run. By default, access stays granted.

This file reads simple key=value options at startup, such as usb, midi and switch-ms, and sets the simulated bus up from them. Nothing here lets me withhold access to the nodes. The bus now has setUserAccess, which takes a vendor and product id, applies at once to devices already present and to later arrivals, and throws if the process still overrides file permissions. So the option only has to call it for the ids the tool accepts. I loop over BuildSettings::supportedUsbDevices, casting each pair to uint16_t. I do not guess the ids of the simulated devices, because the udev rule is keyed on that table too. The default is "granted", and only the exact value "denied" turns access off. I also document the option next to the others in the header comment.

I place the call just after reading the usb option, before the MIDI behaviour is set up. Since access is checked whenever a node is made, it probably makes no difference whether devices are plugged in before or after. If the permission override could not be dropped, the throw surfaces at startup, not as a run that quietly opens the device anyway. The link tests already cover the refused-open path directly, so this option mainly serves manual runs. A check that "usb-access=denied" gives the access-denied message would still help.